Today, asking the loaded NF-e document list to print when no DANFE component is attached does not tell the caller what went wrong. Printing should instead fail with the error message "Componente DANFE não associado." and print nothing, so a missing setup gets reported clearly.

The test for reading two documents from one file loads a list, checks names and the original XML, and removes the temporary file. Nothing covers what the list's Imprimir does when no DANFE component is linked. How Imprimir behaves now with an unset component still needs a look. It probably dereferences or skips it silently, and neither tells the caller that setup is missing. I want Imprimir to check for the component before doing any work and throw a std::runtime_error carrying exactly "Componente DANFE não associado.". I prefer throwing to a return code because the list's other failures probably surface the same way, though I should confirm that.

The check has to come before any document is handed off, so that nothing is printed partway. The test reuses the already loaded list, which holds two items, so it exercises a non-empty list. It calls Imprimir inside try and catch. If no exception arrives it adds a failure. If one does, it compares the message exactly with EXPECT_STREQ, so the wording, including the accents, is fixed by the test. Other print paths that take the same component probably need the same guard; I still need to check them.